The update tool's check that a chosen program file really comes from one of the support program folders (TIP4 and the others) is unreliable. It should accept a file that sits directly in such a folder of the user's copy or the shipped files, however the path is written: through links, with "..", or with the folder name in different letter case. Anything else should be refused. Separately, the version 2.01 notice wrongly tells the fitter that ECU RESET will load a program, even though ECU RESET is already running.

The update code compares folders with a small helper that runs weakly_canonical on two paths and compares the results. It shares one error_code between both calls and ignores it. If canonicalising fails, the empty results can probably compare equal. It also answers only "are these two folders the same", which is not the real question. The real question is whether the file's parent folder is named like one of the program folders and sits directly under a known support directory. I want a reusable function, inProgramFolder, that takes the file, the allowed folder names and the support directories. It canonicalises the file and returns false on any error. It matches the parent's filename against the names case-insensitively, comparing through toupper on unsigned char. It then requires the grandparent to equal one of the canonicalised support directories, skipping empty entries and those whose canonicalisation fails. The call site in the update code probably switches to this function, and that needs a look.

Only the folder name is compared without regard to case; the support directory is compared as canonical paths. So a TIP4 folder somewhere else is rejected, and so is a file one level deeper. Tests should cover a "..", a symlinked path, a lower-case "tip6", a nested file, a non-existent path, and an empty supportDirs entry. For version code 2, versionNotice keeps its "ECU VERSION 2.01" text and false flag but now returns kVersion202Notice instead of kNoProgram. A test should check that message entry.